Growing a large memory stream and then filling it in bulk is slower than it should be. The block is sized to the exact page-rounded request, so it usually neither starts nor ends on a huge-page boundary, and first touch takes one fault per small page. Large reservations should get huge-page backing where possible. Any reservation that fits in memory today must still succeed.

Today Reserve page-rounds NewCapacity, checks it against Capacity and PTRDIFF_MAX, and then either mmaps a fresh anonymous MAP_NORESERVE block or mremaps the existing one to exactly that size. The code further down already counts on huge pages to cut first-touch cost for bulk fills. An exact-size block can't make full use of them, though. The kernel probably only aligns an anonymous mapping to a huge-page boundary when its length is a multiple of the huge page size, and a partial tail can't be backed by a huge page anyway. So I want to round the request up to a whole multiple of HugePageSize. I'll only do it from a quarter of a huge page upward, so small streams don't waste up to 2 MiB each.

Rounding unconditionally would change which requests fail, so I'll try the rounded size first and fall back to the exact size when it returns MAP_FAILED. I'll fold the mmap-or-mremap choice into a small lambda so both tries share it. I only try the rounded size when it differs from NewCapacity and stays within PTRDIFF_MAX. NewCapacity becomes the rounded value only when that try succeeds, so Capacity reflects the real mapping. One thing needs a look: a failed mremap leaves the old mapping intact, so the retry against Data and Capacity is still valid. Tests should pin down three things. A request just under a whole huge page, and at least a quarter of one, ends with Capacity rounded up. A small request keeps exactly its page-rounded size. Growing an existing stream into the rounded range still works.